Stopping the background firmware and operating-system update check is not reliable. Today, stopping waits a few seconds for the worker and then simply leaves it running. A slow or hanging update server can therefore keep a thread alive after the owner has moved on, and code keeps running that nobody controls any more. Stopping should really end the search: once it returns, nothing of the check runs or reports, and versions found but not yet delivered are dropped. Starting a new search should end any earlier one first. This matters for clean shutdown and for restarting the check.

Right now CFirmwareUpdateCheck::Stop calls WaitFinished(kStopWaitMs), a condition-variable wait of up to 3000 ms on the `running` flag in SShared. After that it sets the `cancelled` atomic and walks away. A worker stuck on a slow server keeps its own reference to the shared state and finishes whenever it likes; only its reports are suppressed. That is why SShared has to be public, carry a mutex, a condition variable, `running` and `cancelled`, and outlive the owner. The program-version check does the same with a detached std::thread. The underlying problem is that the FTP work cannot be interrupted, so the only choices have been to block or to abandon.

I want to replace the detached thread with an abortable job that owns the worker, and give each search its own CUpdateFtpClient. Stop then calls Cancel on the job, which probably aborts the client and joins, so "nothing runs after Stop returns" becomes true and kStopWaitMs goes away. An aborted client is finished for good, so Start makes a new one each time instead of reusing a member instance. I could keep the timed wait and only add cancellation, but that would still leave a thread nobody has joined. In the header I forward-declare CUpdateFtpClient and CUpdateJob and hold both in unique_ptrs. I declare m_job after m_client so the job is destroyed first, while the client it uses is still alive. SShared shrinks to the fail counters and becomes private. The reminder to go online has to be posted to the UI thread and never waited on, so that joining from the UI thread cannot deadlock.

There are some edge cases. Stop with no job must do nothing. WaitFinished must return true when no search runs, and it has to clamp the uint32 timeout before passing it to the job's int-based wait. Start already calls Stop, so calling Start twice cancels the earlier search before it reads the device. The destructor should still end in Stop. CProgramVersionCheck moves to the same model, and the shared search logic probably lives in SearchUpdate.

Tests should pin down four things. After Stop returns against a server that hangs, no version message arrives. WaitFinished returns true when nothing has started. Start followed by Start again delivers only the second search's results. The fail counters still update and persist across searches.